When the hero hangs from the rope, the arm step does not conserve momentum. The hinge is soft, so after the arm's stiff rod moves it, the hero code tops up its velocity by hand so that the rope can hold the body at all. That top-up creates momentum from nothing. The swing test also cannot catch it: it compares against a point-mass pendulum formula and allows 10% error, while the built hero swings almost that far from the formula. Hanging should only pass momentum between the parts, and the swing period should be predicted to within about 1%.

Right now `Hero::hangArm` records the hinge position, steps `armBody_`, and then adds `(hinge_->position - before) / dt` to the hinge's velocity. A comment explains why. The hinge is a soft quark, and the arm's stiff rod moves it without moving its velocity, so without this fix-up the rope never holds the body. The fix-up works, but it puts velocity into the body that no opposite change balances. The hero picks up momentum from its own arm.

The cleaner cause to fix is the mismatch itself. A stiff link should act on stiff quarks. The skeleton checks in the other file are moving the same way: the rule is now only "no soft quark on a stiff link", and the hero's hinge, quark 7 of brannic, must be stiff. Once the hinge is stiff, the rod's correction carries its velocity along in shares that cancel, so I can drop the manual `addVelocity` completely. I prefer this to patching the top-up with a matching kick on the arm quark. That kind of patch would only hide the same mismatch somewhere else.

To pin this down I want a test with gravity and damping switched off. It shoots the rope, steps past the recoil, and then, while the rope flies unhooked, checks that the summed momentum of body, arm quark and grapple quarks changes by less than 1e-4 per step. A step where the rope gains a segment has to be skipped, because a new segment arrives with the throw velocity. The loop also stops if the grapple goes away or hooks. I require more than 20 checked steps, so the test cannot pass without checking anything. I also require that the body's own momentum does change. The rope really pulls, and "nothing moved" must not count as "nothing created". Because the test changes the globals `ferrox::gravity` and `ferrox::dampingScale`, the fixture saves them when it is constructed and restores them in `TearDown`. Otherwise other tests would inherit a weightless world.

The pendulum test needs a better model before it can be tightened. 2π√(L/g), with L the distance from anchor to centre of mass, treats the body as a point that turns with the rope. In practice the body hangs from the hinge and barely turns, because its soft links damp the whole relative velocity of their ends and so hold back rotation. Linearising the motion with θ for the rope angle, φ for the body tilt, l for anchor to hinge and h for hinge to centre gives a period of 2π√((Σmρ² + M l(l + r h)) / (g(Σmρ + M l))). Here the sums run over the rope's non-fixed quarks and the arm quark. The fraction r is the part of the tilt that moves in phase with the rope, and I get it as a least-squares slope of tilt against rope angle about their means. For the built hero this predicts about 3.25 s, where the point-mass formula gives 3.56 s.

So the test averages l, h, Σmρ and Σmρ² over the run and records the rope and tilt angles each step. I take the body mass from its quarks. The test computes r, records it as a property, and asserts r < 0.5 so that a body turning freely with the rope gets flagged. The period tolerance drops from 10% to 1%. That is justified because the swing stays under 15°, which lengthens the period by at most 0.4% compared with the linear one.

An angle helper measured from straight down, counter-clockwise positive, keeps the rope, tilt and max-angle calculations consistent with each other. The arm body must not sleep, because its single quark would otherwise fall asleep mid-swing. I am noting that next to `armBody_` in the header.